Several declarations in the mesh-rewrite header run past the project's line-length limit, especially the two SkiReplaceMesh overloads. Other sources are being reflowed to the same limit. The header should be wrapped to match so it reads consistently and does not show up as formatter churn. Behaviour must not change.

The header declares the SkiReplaceMesh overloads. The one taking a const XMesh& and the one taking an XScene* each keep their whole parameter list on one line, which runs past the column limit. The same kind of long line appears elsewhere: the definition that forwards through SkiSourceOf, test helpers such as Rewrite and WithMeshReplaced, the generator's Range, the bone-name table, and the benchmark's printf calls. All of these are being reflowed together, so this header should follow the same wrapping: break after boneMap and align meshIndex under the first parameter.

This is whitespace only. Names, parameter order, types and the comments on the scene overload (one triangle-mesh object, otherwise the class library's Exception) stay exactly as they are. A hand-chosen break point would drift from the formatter's output, so the break should match what the formatter produces. For testing, the existing tests need to build and pass unchanged, and a formatter check on the file should report nothing left to change.